The tray icon draws its own placeholder picture, a rounded box with a bold "Q", instead of using the tray artwork the skin already provides at 32 x 32. It should show the skin's picture. Whatever picture it is given has to come out at the tray's 32 x 32 size, and the tooltip stays "Quillex". The icon must also remain buildable in tests without the skin resources, so the tray code keeps running headless.

Today TrayIcon's constructor sets its icon from the static TrayIcon::Picture(). That function paints a kIconSize pixmap with QPainter: a rounded rectangle and a bold "Q". Its comment says the program ships no artwork for it. The skin module, though, already has a tray entry loaded through SkinPixmap at 32 x 32. That entry is exposed there as a QIcon-returning TrayIcon(), whose name also clashes with the class. So the picture the tray shows is the wrong one.

I will have the constructor take the picture as a const QPixmap&, ahead of the parent. The skin function becomes TrayPicture(), returning a QPixmap. The tray module does not need to reach into the skin itself. The caller hands the picture in, and tests can pass a plain filled pixmap with no resources. The constructor scales whatever it gets to kIconSize square with KeepAspectRatio and smooth filtering, so a wrong-sized picture still yields a 32 x 32 icon. A non-square input would come out smaller on one side. That is acceptable since the skin supplies a square. With Picture() gone, the QPainter and QFont includes go too, and the header comment now notes the picture is the icon's own, not the window's.

The test file needs a small helper that builds a solid dark-blue pixmap, 32 by default. Every TrayIcon construction, including the ApplyTrayStepTest fixture member, passes it. The first test should feed a 64-pixel picture and check that the icon's availableSizes is exactly one QSize(32, 32). It should also keep checking the tooltip, a non-null icon, and that the tray is not shown before the first minimise. Wherever the main window builds its tray, probably in its tray setup, the call has to pass TrayPicture(). That site still needs a look.